The raw-identification source has drifted from the project's formatter style: kMakerNames is misaligned, several long calls and initializer lists wrap by hand, and short statements sit on split lines. The 4775936-byte camera identification is also written as a switch with comma expressions, which reads differently from the name tables elsewhere in the file. I want the file to match the formatter exactly, so style-only churn stops appearing in unrelated reviews, and I want those four cameras expressed as data. Every camera must still be identified exactly as it is today.

Most of this is formatter output rather than logic. In kMakerNames only the column padding after "NIKON" and "Konica" is off; the names and their order matter because a make containing one of them becomes exactly that name, tested in order, so I keep both untouched. TailHasNonZero, GuessBigEndianSamples, the Kodak model loop, the two model-name loops in ApplyCameraRules and the model fallback in CompleteDescription need only rewrapping. None of those conditions, string lists or arithmetic change.

The one real edit is IdentifyBy4775936Code. It reads 24 bytes at offset 3072 and builds a code from the low two bits of block[8] shifted up by four, ORed with the low two bits of block[20]. That yields values from 0 to 51. A switch then maps four of them to a make and model: 0 to PENTAX Optio 33WR, 3 to NIKON E3200, 50 to NIKON E3700, and 51 to OLYMPUS C740UZ. Any other code returns early without touching s.make or s.model. Each case assigns two pointers with a comma expression and a trailing break. That is hard to scan and does not match the table-driven style the rest of the file uses.

I am replacing the switch with a small static constexpr array of code, make and model entries, local to the function, plus a loop that sets the text when the code matches. I considered keeping the switch and letting the formatter spread each case over several lines, as it does for the orientation switch in another file. That would cost three times the lines and still pair each make and model only by convention. A table keeps each camera on one line and can be extended the same way as kMakerNames. The read of the block and the way the code is computed stay exactly as they are now.

Behavior has to stay the same. The four codes in the table are distinct, so at most one entry matches and SetText runs at most once per field, even without a break. An unmatched code simply falls through the loop, so the make and model are left as they were, which matches the old default case. If a duplicate code were ever added, the last matching entry would win rather than the first. I will keep that in mind, or add a break, before the table grows.

Other files are also being brought into line by the same formatter pass, and none of that changes logic. The orientation switch is spread one statement per line, and long expressions in the Exif header code and the date conversion are rewrapped. The test helpers become multi-line function bodies, trailing comments are realigned, and the extract test includes its own header first, ahead of gtest. I will check that nothing behavioral slips in with the reflow, especially in the ShortEntry call whose trailing comma expression advances at.

For tests, the valuable pin is IdentifyBy4775936Code. A headerless buffer of exactly 4775936 bytes should have its bits at offsets 3080 and 3092 set for each of codes 0, 3, 50 and 51. Each buffer should yield the expected make and model. A fifth code, such as 1, should leave the make unset by this rule. Whatever later fallback applies should behave as it does now, and I still need to look at what that fallback is for this size. The existing name-normalisation and Exif layout tests should pass unchanged, confirming the reformatting is neutral.